Each command's registration row is a positional brace list. It is easy to swap the usage and description strings without noticing, and each row repeats the same factory lambda. The rows should say which field each value fills, with no repeated boilerplate. Behaviour stays unchanged.

Right now kRenderCommand and its siblings are filled positionally: name, usage, what, writes, and a lambda that does `new Render` wrapped in a unique_ptr. Three of those fields are strings, so a reordering mistake still compiles. The lambda is repeated in every command file with only the class name changed. I'll switch every row to designated initializers, .name, .usage, .what, .writes and .make, in declaration order. That order is what C++20 requires, so the field order in CommandRow has to be kept. I'll also add a makeCommand<C> template next to CommandRow that returns std::make_unique<C>(). An instantiation of it converts to the `make` function pointer just as the captureless lambdas did.

This is a mechanical change, so render, scan, clean, rename and color all get the same edit, with the strings copied verbatim. While I'm in the color and rename files, I'll fold refuseTwoFor plus their own re-splitting loops into one distinctPairs helper. It returns the split pairs in order and throws the same "given twice for" UsageError. A test should check that the help listing is unchanged and that duplicate NAME pairs are still refused.